The group box cannot be restored from stored form data: its Caption, CaptionMargin, UseCheckBox and CheckBoxAlignment properties are not recognised when a form is loaded, while other controls are gaining the same support. The box also re-measures its caption text with a fresh screen measurement every time its height is asked for. It repaints the caption text even when the drawing is clipped away from it. Loading should restore these four properties, and caption layout and painting should stop doing needless work.

Today TSeCustomGroupBox has no stored-property table of its own, so a form loader probably only reaches what TSeCustomControl's table covers. I'll add a StoredProperties override built with TStoredProperties::Of, chained to the base table the way the edit and button controls do. Each entry maps a name onto the existing setter: Caption through SetCaption with wide text, CaptionMargin as an int, UseCheckBox as a bool, and CheckBoxAlignment through kSeAlignmentNames. Routing through the setters keeps their side effects, such as SetCaption's early return on an equal value. Whether kSeAlignmentNames is already visible here still needs a look. A test should load each of the four names and check that the setter's result reads back, including an unknown alignment name.

CaptionHeight currently builds a TScreenTextMeasure from Font() and measures caption_ on every call, and GetClientRect calls it too. I'll swap that for a captionHeight_ member keyed on font and text, like the edit's textHeight_. It has to pick up font or caption changes, so a test should change each one and check that the height follows. The check-box branch stays as it is.

In PaintFace, child controls have the box paint itself into their small background surfaces, so the caption is often drawn outside the clip. I'll test the caption rect, united with its one-pixel-offset engraved copy, against RectVisible and return early when it cannot show. The union is needed so the disabled engraving isn't cut off at the edge. The check-box path already returns before this point.